The file-handling code calls the Windows file functions directly, so tests cannot make reads, writes, flushes, size queries, seeks, searches, creates or deletes fail on demand. The retry paths are therefore untested on a real machine: network blips during reads and writes, the "nothing landed" check before rewriting, and the flush that must succeed before keeping a file on a network volume. We want every Windows call in the file input/output and leftover-handling code to be replaceable in tests, so each failure can be reproduced. Ordinary behaviour must stay exactly as it is.

Right now Win32InputFile reads with ReadFile and, on failure, seeks back to offset_ with SetFilePointerEx before WaitOut decides whether the error was a network blip worth retrying. Win32OutputFile records the starting size through GetFileSizeEx in its constructor, writes through WriteFile, and uses NothingLanded to re-read the size and seek back to end_ before a retry. Keep flushes with FlushFileBuffers on network volumes. OrdinaryFileMatches walks FindFirstFileW and FindNextFileW, and CreateOutput deletes a just-made empty temporary with DeleteFileW. All of these go straight to the operating system, so the only failures a test can reach are the ones a real disk happens to produce.

The cause is plain: nothing sits between this code and kernel32. A network blip in the middle of a write, or a size query that fails, cannot be produced on demand. So the branches that matter most for correctness are the ones we cannot check: never writing a line twice, never leaving a gap, and giving up for good when end_ is -1.

I want each of these calls to go through the process-wide system table, gSystem, so that a test can swap in one entry and leave the rest real. I considered other routes. Passing an interface into Win32InputFile, Win32OutputFile and CreateOutput would spread through every constructor and factory. Link-time substitution or macros would hide which calls can be replaced and would fight with the windows.h names. Calling through a member with the same name and the same signature keeps each call site readable and the arguments untouched. Outside tests it behaves the same as before, as long as the defaults point at the real functions. The temporary-file helpers need the same treatment: CreateFileW, SetFileInformationByHandle, ReOpenFile, GetFileAttributesW, FindFirstFileW and GetCurrentProcessId. So does the command line read in the platform layer, so the whole path can be replaced.

One subtlety is error reporting. LastSystemError, and GetLastError in OrdinaryFileMatches, still read the thread's last error after the call returns. A replacement that reports failure must therefore set the last error itself, or the ERROR_FILE_NOT_FOUND and network-blip checks will see a stale code. Other helpers are left alone here: SetDeleteDisposition, ProtectedFromClose, OnNetworkVolume and WaitOut. Whether their own Windows calls already go through the table still needs a look. If they do not, a test of Keep cannot fully control the delete-disposition step yet.

Edge cases to keep intact. If GetFileSizeEx fails in the constructor, end_ becomes -1 and NothingLanded always refuses a retry. If the size after a failed write differs from end_, the error must surface rather than be retried. The SetFilePointerEx result matters in NothingLanded but is ignored after a failed read. The deletion of the temporary in CreateOutput happens only when the file was opened, and its result is ignored.

Tests should pin down several cases. A WriteFile that fails with a network error while the size is unchanged is retried from end_, and exactly the same bytes land. When the size has changed, the failure is reported instead. A failed ReadFile rewinds to offset_ before the retry. A FlushFileBuffers failure in Keep on a network path throws kDeviceIoError. FindFirstFileW reporting ERROR_FILE_NOT_FOUND makes OrdinaryFileMatches return false, and a search listing only hidden, system or directory entries also returns false.